When the program renders a batch of photos through one engine, each final render throws away the smoothing processor and all its scratch memory. The next photo then rebuilds and re-faults it. The smoothing scratch should carry over from one render to the next in a batch, with every photo still coming out exactly as a fresh engine would render it. After a lone render, the scratch should go back to the system.

Today DeletePipeline resets smoothProcessor_ unconditionally, and BuildPipeline always creates a new smoothing processor. So the contexts it keeps between passes, whose pages it holds on purpose, die with the pipeline. In a batch (pixel blocks kept) the next photo then pays for allocation and page faults again. I want the filter to hold on to the processor while another render follows. It should reuse it only when the new pipeline is the same kind: the same depth, alpha and scaleShift_. A processor made for another kind would be wrong, so it has to be rebuilt. I'll record that kind next to the processor and compare it with a defaulted equality, plus a flag that says whether to keep the scratch.

Process sets that flag from whether another render follows. After the render it deletes the pipeline and clears the flag, so a lone render frees everything. A kept context may have been sized for a different picture. The processor probably has to free unfit ones instead of reusing them, and it has to release context pages when not batching. The test should render seeds 7, 11 and 7 in a batch and compare each against a fresh engine. It should cover 3 and 4 channels and 16-bit, and also check that different seeds give different pictures.